The annotation module has no way to create or edit link annotations. Users can draw shapes, sticky notes, markup and erase, but cannot draw a rectangular link region on a page or select and adjust an existing link. Init even holds a placeholder comment saying the link tool and handler come later. Link support should be enabled so links can be drawn and edited like the other annotation types.

Today CAnnotModule::Init registers the eraser, the note tool with its sticky-note handler, and then the line, rectangle and other shape tools. At the point where links belong there is only a comment saying the link tool and handler follow when they are built. Since nothing is registered with the host, link annotations get no creation tool and no handler for selecting or editing them. The link tool class and its handler now exist in annotations/RectLinkTool.h and annotations/LinkAnnotHandler.h, so I can wire them in.

I keep the link pieces out of the AddShapeTool/AddShapeHandler path and hold them in two dedicated members, m_pLinkTool and m_pLinkHandler, which I declare in the header and default to nullptr. The link handler probably does not derive from CShapeAnnotHandler, and it has to be registered both as an annot handler and as an object-edit handler, which the shape helper probably does not do. I create them where the comment sits so the tool order stays the same. In the destructor I call Shutdown on the tool only if it is non-null, because Init may never have run, then delete both and null them out. This teardown sits next to the existing handler and shape-tool cleanup. Whether the host still holds these pointers after the module is destroyed needs a check. A test should confirm the link tool and handler are registered after Init, and that destroying a module that was never initialised does not crash.